An import only puts the three word tables back in their end state (filtering switched off, each table on its last record) when it actually reads a document. If the file cannot be opened or read, or the user cancels the file choice in "Import data", the tables keep whatever filters and positions they had. Every import should end with the tables in that same state, however it ends, so the window looks the same afterwards.

Right now the end state is set by UnitCommitter::Finish, a member of the committer that only ImportBytes creates. ImportBytes calls it on the normal path and in the ExchangeError catch before committing the transaction. ImportDocument throws for an open or read failure before ImportBytes ever runs, so Finish never happens there. The menu command, which is being written now, needs the same reset when OpenFileName returns an empty path, and at that point there is no committer at all. So the reset can't stay on the committer. I'll make it a free function, EndImport(TDataModul&), declared in the header. It loops over RUTable, HETable and ENTable, calls SetFiltered(false) on each and then Last(). ImportBytes calls it where it used to call Finish, and ImportDocument calls it just before each of its two throws.

I'll leave the store::Error path alone. A failing table operation still propagates without the reset, and I won't claim otherwise. The header comments have to change too. ImportDocument no longer promises that "nothing is changed": it adds no record and leaves the tables as EndImport does. ImportBytes now says it ends with EndImport, also when a bad code stops it. Tests should check that opening a missing file throws and still leaves all three tables unfiltered and on their last record. They should check that an unreadable file and a cancelled file choice end the same way, and that a bad code in the middle still resets the tables and keeps the units committed before it.